When a section of a settings file holds the same key twice (for example after a hand edit or a damaged file), the store behaves inconsistently. A read returns the first line, but a write changes only that line and a delete removes only that line, so the older second value shows through afterwards. Writing a key should make reads return exactly that value. Deleting a key should make it read as absent. Other sections must not be affected.

Today `WriteString` finds the key with `FindKey`, which returns the first matching line in the section's range. If that line's text already equals the new line, it returns true at once; otherwise it replaces only that line. `DeleteKey` erases only that first occurrence. Reads take the first match, and matching is case-insensitive through `EqualNoCase`. So with "k=1" and later "K=2" in one section, deleting k leaves "K=2" to be read. I want both paths to remove every later line of the key within the section range, keeping the first one as the line to rewrite or erase.

I'll write a small helper that walks from the range end down to just after the first match and erases matching key lines. Going backwards keeps the earlier indices valid, including the first one, which the callers still use. The early return in `WriteString` has to count those removals: writing the same value must still rewrite the file when duplicates were dropped. Keys with the same name in other sections stay untouched because the walk is bounded by the section range. The header comments for `WriteString` and `DeleteKey` need updating to say this. The test should cover three cases. A same-value write must produce the exact cleaned file. A changed write must read back the new value. A delete must leave the key absent while the other section's k stays 3.